The old-format squashfs writer (2.x, 3.0 and 3.1) has only been checked on simple trees, and it is not pinned down in several cases. Sparse blocks (where 3.1 has them), blocks that do not shrink, files with identical content, folders too large for one metadata block, and entries given in any order (children before their parents) all need to produce images that read back exactly, both in our reader and in unsquashfs. Anything a format cannot hold must be refused with a clear error that names the offending entry, and values exactly at the format limits must still be written.

Today the writer's tests build a few small trees and confirm that unsquashfs reads the gzip forms. That proves the basic layout works. It says nothing about the paths where old formats are easy to get wrong: sparse blocks, uncompressed blocks, deduplication, long directories with an index, and the many places where a 2.x or 3.x field is too narrow. Images that are subtly wrong in those places still mount in some readers, so a read-back check alone is not enough. Each behaviour needs a targeted test.

For content I use a 4096-byte block size so a few blocks are cheap, and I build the images by feeding data in 1000-byte pieces, the way a stream hands it on. For incompressible bytes I use a small linear congruential generator. After a "random" file is written, its first block should appear verbatim in the image, while a run of 'y' should not. The deduplication case has two subtleties. First, twin1's tail must sit in a fragment block that is either still being filled or already flushed. fill1 and fill2, each 3000 bytes of noise, push the fragment past 4096 so it goes out before twin2 arrives. Second, "other" shares the full blocks but has a different tail, so it must not count. The duplicate count is therefore exactly two: twin2 and small2. twin2 also has a different owner and mode, which must survive. With LZMA, comparing candidates probably means decompressing, so I run that variant too. I expect sparse blocks only in 3.1, four of them: the three leading zero blocks and the one after the 'x' block.

A long folder is harder to verify. Our walker reads listings linearly, so it would not notice a wrong directory index. I therefore add a helper that follows the index the way the kernel's lookup does. It reads the long-directory inode whole, then each index entry's start block and offset. It opens a listing cursor there and requires that the first entry under that header carries the index entry's name. The folder has 2000 entries with long names, which forces several metadata blocks, and I require at least 8 index entries. I list the names in reverse order, and give /deep/er/file before /deep exists. That way the test also covers sorting, and implicit parents getting 0755 and the creation time while an explicit later /deep keeps 0700 and uid 5. When unsquashfs is present, its listing must hold all 2005 entries. I strip the newline from its path for the run and restore it afterwards so the loop's per-major handling stays simple.

The limits go in a table, with each case written and then checked for error and path. 256 distinct uids pass in 3.x and 257 fail. 255 groups pass in 2.x and 256 fail in 3.x. A 255-byte name passes and a 256-byte one fails. A device major of 256 is refused. 5 GiB is refused in 2.x. A file that declares more bytes than it gives is refused. Also refused are a hard link to nothing, the same path twice, a hard link when links are refused for 2.x, and a file under a file. Separately, 3.0 must refuse a 131072-byte block size as a settings error.

The item path is a plain C string pointer, so the owners helper keeps its generated paths alive in a static vector. Items borrow their strings from storage that outlives the write.

Beyond this file, the writer and its result probably need the duplicate count, the refuse_hard_links switch and the specific error values these tests name. The index layout, sparse handling and stored-block marking in the writer itself also still need a careful look against the format definitions the decoder uses.